When a serial port fails during a survey, the status line and the reader's own error message word the problem differently. The survey status builds its own text ("… stopped working: …", "Cannot open …: …"), and the GPS line, unlike the sensor line, does not capitalise the port description. So the same failure can read differently in the message log and the status line, and the two can drift apart whenever either wording changes. The status line should show exactly what the reader told the operator, followed by "; trying again", for both GPS and sensor ports.

Today SurveySession writes portProblem_ itself in three places. The GPS and sounder OnPortLost handlers join the port description, " stopped working: " and the `why` argument. RealtimeClick builds "Cannot open " + portDescription() + ": " + openError() when Open leaves a reader closed. The reader already builds these same sentences for OnError: connectPort formats "Cannot open %1: %2" and portLost formats "%1 stopped working: %2" with a capitalised description. The session repeats that wording and only partly. The sounder handler capitalises through a local capitalisedFirst helper, but the GPS handler does not, so the two status lines already disagree.

I want one place that decides the wording. The reader gets a problem() accessor that holds the last sentence it reported: set where connectPort fails and where portLost fires, and cleared when a connect succeeds. The session then only appends "; trying again". I could fix the missing capitalisation in the GPS handler and keep building the text in the session, but that leaves two copies of every sentence to keep in step. I also prefer a stored value to having the session capture the OnError string. OnError is not emitted on quiet reopen attempts, and the session's open path reads state right after Open rather than through a signal. With problem() in place, capitalisedFirst has no callers and goes. The `why` parameter in both OnPortLost lambdas becomes unused and stays unnamed.

Some edge cases need care. A quiet reconnect attempt that fails overwrites the reader's problem_ with a "Cannot open" sentence, but the session only copies it on OnPortLost or in RealtimeClick, so the status keeps saying the port stopped working until it reconnects. That seems right. Because problem() is empty once a connect works, I still need to check that the OnConnect handlers clear portProblem_ themselves and do not depend on the reader. openError() stays for whatever else reads it. I should check whether any other callers compose the same text by hand.

Tests should pin down that, after a failed Open and after a port loss, the session's reported problem equals the reader's problem() followed by "; trying again", with the same capitalisation for GPS and sensor. On the reader side, tests should check that problem() matches the OnError text in both failure paths and is empty again after a successful reconnect.